When a wire is deleted from a terminal, the terminal keeps the potential letter it read earlier. On the next evaluation that stale letter still feeds the other side of a closed pole (a closed NO auxiliary contact, a push button NC at rest, an intact fuse, a closed breaker pole) and can clash with other potentials. Sensors already clear the letter themselves, but other families do not. Every component that scans its terminals through the common frame should treat a terminal with no wire as carrying no potential ('0'), while its recorded link stays as it was.

Today the frame's terminal scan works like this. When a terminal is drawn during evaluation, it looks for a visible wire end on that spot. Hidden wires and connection dots are skipped, and if several wires qualify the last in slot order wins. It records that wire's letter together with its net or slot. When no wire qualifies, it writes nothing, so the letter and the link keep whatever they held. The existing TerminalScan rows state this directly: a wire one unit off, a hidden wire, or a connection dot leaves the letter at its seeded 'k' and the link at 9.

That "keep" behaviour is the bug. Suppose a terminal read '1' on one pass, and then its wire is deleted. Nothing overwrites the '1', so the pole logic still sees a live terminal and carries the '1' across to the other side. The deleted wire's potential survives through a component that is no longer connected to anything, and it can show up as a clash. The sensor code already handles this. It wraps every terminal call in a local helper that sets the letter to kPotentialNone whenever wireFoundAt is false. That helper only covers sensors. Contacts, buttons, timer contacts, thermal contacts, fuses and breakers all go through the frame's own terminal call and miss the reset.

I could copy the sensor helper into each family, but that duplicates the fix and any family added later would miss it. The better home is the frame's scan itself: when evaluating and no wire is found, set the letter to '0'. The link stays untouched. A stale link does no harm once the letter is '0', and the existing rows keep checking 9 there. Once the frame does this, the sensor's local helper becomes redundant. I'll remove it and have DrawSensor call f.terminal directly, keeping WireLink::Slot for the S terminal. The inverter's companion scan copies a letter and link from wireAtTerminal into the companion slot by hand. I'll route that through a shared scan routine so the companion terminals follow the same rule, and so the found bit still comes from the same result.

There are edge cases. The three-wire sensor writes its output letter onto S after scanning, so clearing S to '0' first must not interfere. The write comes after the scan, so it still wins. Both ends of a wire count, and the "last in slot order" choice is unchanged. Only the no-wire branch changes. I also need to make sure the reset happens only while evaluating, so a plain paint never touches potentials.

In the existing TerminalScan test, the three no-wire rows should now expect '0' instead of 'k' while keeping link 9 and found false. The comment above that test should be updated to match.

I also want one test that covers every family at once, so a family can't quietly drift back to the old behaviour. It should use a small bench that places a single component of a given type, with one wire per terminal on its own net, and evaluates it in a chosen state with letters fed in. The rows should be an NO auxiliary contact (actuated), an NC push button (at rest), an on-delay NO+NC contact (the NC pole at rest), a thermal NO contact (tripped), an intact fuse, and a closed three-pole breaker. For each row, first assert that the terminal across the closed pole reads '1' while the wire is present. Then mark terminal 0's wire deleted and evaluate again. Terminal 0 should read '0'. Every other net should read 0, while the deleted wire's own net keeps the '1' the test gave it. No clash box should appear.